Every GUI header sits flat in gui/. Editor-facing components such as MidiControlListComponent and PresetsSettingsComponent live under framework/ and presets/. This makes it hard to see what is a reusable widget, a window, look-and-feel, or editor part. Sort the GUI code into clear groups. The snapshot tool and the tests must keep building and rendering the same widgets.

The snapshot tool pulls in thirteen GUI headers, all from flat paths. Examples are gui/CheckBox.h and gui/AlertWindow.h, plus framework/MidiControlListComponent.h and presets/PresetsSettingsComponent.h. Once the headers move into grouped folders, these paths stop resolving. I am moving them by role. Generic controls go to gui/widgets. Modal and top-level windows go to gui/windows. DefaultLookAndFeel and the embedded resources go to gui/look. PathComponent goes to gui/files. Components that belong to a plug-in editor go to gui/editor. MidiControlListComponent and PresetsSettingsComponent go there too, because they are editor UI even though they used to live with framework and presets code. presets/BasePluginOldStyle.h is not UI, so it stays where it is.

I could keep forwarding headers at the old paths. But that would leave two spellings around. I would rather update every includer now: the GUI tests, the benchmark, the test desktop support header, and the skin tests. The include blocks stay sorted by path, apart from the skin tests. No behaviour changes, so the test that matters is that each target still builds and the snapshots render as before. The skin tests also add a check that each processor class still makes its own editor class, which guards the editor chain after the move.